Parts of the sources no longer match the project's clang-format style. This test file has a doubled blank line and some statements wrapped by hand. Other files have lines past the column limit, includes out of order, and tables that the formatter would mangle. A format check therefore fails or churns, and later edits carry unrelated whitespace noise. Bring these files in line with the configured style so that formatting is a no-op, without changing any behaviour.

The theme test in this file behaves correctly. It is just not in the shape clang-format would give it. There is an extra blank line before the FaceDistance comment. The `pairs` initializer breaks after `{kHot, kChecked},` when the formatter would break right after the opening brace and put the whole list on one continuation. The EXPECT_TRUE streaming chain breaks right after the condition, when the formatter would keep the first `<<` on that line and align the rest under it. I will rerun clang-format over the file and accept its output instead of tidying by hand. Hand edits tend to drift from the tool, and the next format pass would just undo them.

Other files get the same treatment. Where the formatter would ruin a deliberate layout, I protect it rather than reshape it. That covers the keyboard-order table, with its one row per band and trailing comments, and the stringizing CONTROL macro. Both go between clang-format off/on markers. Include order changes in the benchmark, with the own header moving first, so I should confirm it still builds. Nothing here should change what any test checks: the `d.inside >= 32 || d.frame >= 60` threshold and the messages stay the same. The real check is that the suite still passes and that a second clang-format run leaves every file untouched.